Building a test database with the lot schema is written out separately in several test helpers. One of them also sets the schema's user_version and the others do not. Tests that need such a database should share one definition so they stay consistent as the schema grows.

This test header defines MakeLotSchemaDatabase inline. It opens a SqliteDatabase on a file and runs every step of LotSchemaSteps. Another test helper, LocalLine, runs the same steps by hand on its own connection, after setting WAL mode, and then also writes PRAGMA user_version to the step count. The two have already drifted: this header never sets user_version. Other tests now need a lot schema database too. I want to move the setup into a shared support header, support/lot_schema_database.h. It will offer a MakeLotSchema that works on an existing connection, because LocalLine keeps its database as a member and has to set WAL first. It will probably also keep a factory for callers that want a fresh unique_ptr.

Here that means I drop the inline function and its filesystem, memory and lot_schema includes, and include the shared header in their place. Existing callers of MakeLotSchemaDatabase need a look to confirm the shared header still offers that name. A test should pin that a schema database built through the shared code carries every schema step and the matching user_version. Then a reader opening it sees the schema as current and does not try to upgrade it.